When Whisper is not usable and recording falls back to PocketSphinx, and PocketSphinx is not installed either, the notice line shows "uses PocketSphinx instead of Whisper". It should show the install advice instead: which packages to install so a transcript can be made.

Today `startTranscription` awaits the inner service's start. Then, whenever `self` is alive and `m_fallback` is set, it queues a call that sets `m_fallbackNotice` as the composite's error. When the inner PocketSphinx back-end failed because the recogniser is missing, it has already reported a `recognizerUnavailable` error with the packages to install. The queued notice then runs afterwards and overwrites that advice, so the user is told why Whisper isn't used but not how to get any transcript at all.

I'll skip queuing the notice when `inner` still exists and its `error()` has kind `SpeechError::Kind::recognizerUnavailable`. The notice is still queued for every other outcome, including other start failures. A unit test should set that error on the fake and start with fallback. It then processes events twice, so anything queued has run, and expects the composite's error to still be the missing-recogniser error. An end-to-end meeting test should check that the transcript notice equals the install advice.